Rewriting address values on short lines is slower than it needs to be. Each number run is checked again character by character before its digits are written, even though the short-line scan has already classified every byte. The copies are also sized to each value. For both decimal insertion and decimal removal I want short lines to take a cheaper route whenever a run is plainly an optional minus, digits and at most one point. The output must stay byte-for-byte the same, including the cases that fall back to the exact or general rules today.

Today `WriteInsertedFast` and `WriteRemovedFast` each take a `string_view`. They find the sign, check that every remaining byte is a digit (finding the point with `memchr` in the removal case), and strip leading zeros. Then they build the result with `memset` and `memcpy` calls sized to the value. Insertion gives up when the significant digits exceed `kExactDigits`. Removal gives up past 40 digits in total, copies the digits into a 48-byte scratch buffer behind one carry byte, and then shifts or rounds. On short lines the walker already has masks for number bytes and points, so part of this checking is repeated, and every copy has a different length.

My plan is to split each rule in two. One half is a writer that trusts its input: a sign flag, a pointer to the digits (and point) with padding behind them, a length, and the decimals. The other half is the existing `string_view` entry, which does the validation, copies the text into a zeroed padded stack buffer and calls that writer. The writer can then use fixed 16-byte and 8-byte copies, plus the literal "0.000000" and "00000000" pieces, instead of exact-length `memset`/`memcpy`. The walker gets the writer as a third entry in a small struct of rules alongside the general and fast ones. On short lines it uses the digit and point masks to decide whether a run is plain: at most one non-digit non-point byte, and only at the start, plus at most one point. ShortLine gains a `digits` mask for this. A plain run goes straight to the writer. If the writer returns nullptr, the walker tries the fast rule. Long lines keep calling the fast rule. I prefer this over making the fast functions a little tighter, because only the masks can skip validation entirely.

The fixed copies bring hard bounds, so the writers must refuse anything that would break them. Insertion refuses `decimals` below 1 or above `kMaxPointDecimals`. The 8-byte "0.000000" prefix and the 8-byte fraction copy only fit while decimals stays small, so I need to confirm that `kMaxPointDecimals` is low enough. Removal refuses integer or fraction parts longer than 16 digits, since each part is moved by a single 16-byte copy into a 64-byte scratch buffer. That is stricter than the old 40-digit total. It also refuses decimals above `kMaxPointDecimals`, because the zero fill is one 8-byte copy.

The writers read up to 16 bytes past the digits and write past the returned end. On the input side, ShortLine's `bytes` has 16 spare bytes, and the entry wrappers pad their stack buffers by 16 beyond `kMaxPlainLength`. The wrappers now also reject numbers longer than `kMaxPlainLength`. Before, insertion accepted any number of leading zeros. Those cases should now land on the general rule, which I still need to verify in the callers. On the output side, the buffer the walker writes into must have slack for these over-writes. That still needs a look before I rely on it.

Edge cases: a lone "-" is skipped by the walker before any rule runs. An empty number after the sign is rejected by the wrapper. For removal, "." alone still goes through with a total of zero digits, as before. All-zero values keep the existing handling of the sign. For a minus in the middle of a run, `WritePlainRun` declines it and the fast rule rejects it as before.

Tests should compare the plain path with the general rule over many values. They should cover signed and unsigned values, leading zeros, values with no integer or no fraction part, parts of exactly 16 and 17 digits, each allowed decimals value, and runs of exactly `kExactDigits` significant digits and one more. They should also cover numbers that end right at the end of a short line and at the 64-byte limit. Results should match the long-line path byte for byte.